The name of a writer's work copy is defined in too many places. The Windows and POSIX file layers build the name with their own hard-coded tag width and suffix pattern. The test that recognizes a leftover copy lives with the unit-table helpers, and every writer has to hand that test in when it opens a work copy. If the rules for making and recognizing names drift apart, leftovers from killed runs are never cleaned up, or the wrong files are deleted. The naming rule should live in one place, and writers should not have to supply it.

Today a writer fills a `WorkCopy` with its program name and a `LeftoverTest` callback, in practice `isWorkCopyOf`. The platform layer calls that callback when it sweeps a folder for copies left by earlier runs that were killed. The callback lives in the unit-table helper file and reads `workCopyTag` and `workCopyEnd` from platform.h. The Windows side makes names with a literal `%06x` and a mask of `0xFFFFFF`, and it searches with a literal `L".*.part"`. Only the recognizer reads `workCopyTag`, and the Windows search pattern ignores `workCopyEnd`, so changing the tag length or the suffix would break cleanup with no error at all.

The callback gives no real flexibility. Both writers pass the same function, and the platform layer is the only code that makes these names. So I'll move the naming rule into its own small header that both platform layers include: the suffix, the tag length, a mask matching that length, and `isWorkCopyOf`. Keeping the callback while fixing only the format strings would still leave the rule split between the helpers and the file layers. Putting the rule in platform.h would tie it to the declarations of the I/O interface. A separate header also keeps the unit helpers free of file naming, so they no longer need platform.h.

On Windows, `makeWork` and `workBesideTarget` will print the tag as `%0*x` with `workCopyTag` as the width and `workCopyTagMask` as the mask. The mask has to agree with the width, which for six hex digits is `0xFFFFFF`. Hex digits pass the recognizer's `isalnum` check, so a made name matches. The width argument to `*` must be an int, which `workCopyTag` already is. `removeLeftovers` builds its search pattern from `workCopyEnd` with `swprintf` into the path's tail, limited to 8 wide characters. That fits ".*" plus ".part" plus the terminator, and the existing guard `wcslen(path) + 8 >= pathSize` covers it. A longer suffix would need both that 8 and the guard revisited, so I'll note it beside the constant. The wildcard can also match names the rule rejects, possibly including short-name matches, so the exact `isWorkCopyOf` check stays before each `DeleteFileW`.

On POSIX, `removeLeftovers` loses its parameter and calls `isWorkCopyOf` directly. Its call in `openWorkCopy` still runs only when the target existed. On Windows both calls drop the argument. I still need to check how the POSIX side builds its work-copy names and make it use the same constants.

Elsewhere, the `leftover` field leaves `WorkCopy`, and the comment changes from "the first four" fields the writer sets to the first three. The aggregate initializers in both writers lose `isWorkCopyOf` as their second element, because a positional initializer would otherwise shift every later field. The declaration of `isWorkCopyOf` leaves the helpers' header, and its body leaves the helper source along with the platform.h include. Any other file that includes the helpers expecting those constants needs a look.

A test should confirm that a name produced by the making code is accepted by `isWorkCopyOf` for its base. It should confirm that names are rejected when they have a different base, a base that is only a prefix, an unknown program, a short or non-alphanumeric tag, or a wrong suffix. It should also check that a leftover sweep deletes the matching files and leaves the target and its look-alike neighbours in place.